Keyboard and screen-reader users cannot work the main window well. The menu bar has no access keys, so Alt plus a letter opens nothing. The focused "Clean" button answers Space but ignores Enter. After a clean, the button's caption changes to "Clear Status", but a screen reader gets no hint that the next press only clears the status line and that the press after that cleans.

Wanted:
- Alt+F, Alt+M, Alt+S and Alt+H open File, Menu, Settings and Help. Their titles still read exactly as designed, both on screen and to assistive technology.
- Enter presses the focused clean button.
- The button's spoken description says what the next press does.

Today buildMenus creates each top-level menu from a plain caption such as "File" or "Help". It sets the title and window title to that same string. With no '&' in the caption, Qt has no mnemonic to bind, so Alt and a letter do nothing on the menu bar. In buildControls, cmdClean is an ordinary QPushButton. Inside a QMainWindow that is not a dialog, Enter does not activate a focused push button unless it is auto-default. Space works, which is why the gap has gone unnoticed. In showCleanState the caption follows controller.cleanButtonCaption(), but the accessible description stays whatever the tooltip attachment gave it.

For the menus I put '&' before the first letter of each caption: &File, &Menu, &Settings, &Help. The letters F, M, S and H are distinct, so there are no clashes. The title keeps the ampersand because that is what draws the underline and registers the shortcut. The window title is a different matter: it is what a screen reader announces for the open popup, and a literal '&' there would be read aloud or shown. So the menu helper strips '&' before calling setWindowTitle. I still need to check that the accessible name the menu bar reports for each item comes out as "File" and not "&File". The menu bar's accessible interface probably strips mnemonics itself, but a test should confirm it. Anything else that lists menu text, such as the existing test that builds a menu outline from top->text(), must now strip the '&' too.

For Enter I set setAutoDefault(true) on cmdClean. That is a smaller change than installing a key filter or a QShortcut, and Qt then handles Return and Enter the same way it handles Space. The settings window's cmdMain has the same gap, so it gets the same one-line treatment there.

For the description, I capture cmdClean's accessible description in Load, right after tooltip::AttachToolTips, and keep it in a member, cleanButtonDescription_. It has to be read after the attachment runs, otherwise I would capture an empty string. In showCleanState, when controller.cleanButtonClears() is true, I prefix the base text with a sentence saying the press now clears the status line and the press after that cleans. Otherwise I restore the base text unchanged. The prefix ends in a space so it joins the balloon text cleanly. If the base were ever empty, that space would dangle, so I trim the result. I only call setAccessibleDescription when the value actually differs. showCleanState probably runs on every state refresh, and redundant sets would fire needless accessibility change events.

Tests should pin down these behaviours:
- Alt plus each letter opens a QMenu popup whose menuAction's iconText and whose windowTitle both equal the plain title.
- The menu bar's accessible children include that plain name.
- With focus on cmdClean, Return triggers a clean.
- After the clean, the caption is "Clear Status" and the accessible name matches it.
- The accessible description carries the prefix ahead of the original balloon text, and the description goes back to the balloon text once the status is cleared.